The shell's frames need a side pane that starts hidden in every new frame and can be shown or hidden from the controller, so a user only sees it when they ask for it. In whiteboard (board) mode, the pane's Content view has an Insert menu, and it should list the open documents after its fixed items: the current whiteboard checked, and a title ending in "*" when the document is modified. Users need this to see at a glance which document they are inserting from and whether it has unsaved changes.

In the frames test file, the board frame is reached through m_ctrl->GetBoardFrame() after SetBoardMode(). What needs pinning down is the side-pane behaviour: a freshly created board frame must report IsPanelShown() false, and the controller's IsPanelVisible() must agree. ShowPanel() and HidePanel() on the controller should toggle both views of that state together, so the controller is probably delegating to the current frame and not keeping its own flag.

The Insert menu is easiest to check without showing a real popup. So I want the page view, reached through the frame's show catalogue via GetShowCat()->GetPageView(), to build its items as plain data (command, text, checked) that the test can inspect. In board mode with only the whiteboard open I expect seven items: the fixed entries, a separator with command 0 at index 5, and the whiteboard at index 6. That last entry carries ID_WINDOW_DESKTOP_CAPTURE, is checked because it is the current document, and its text equals the document title. The modified marker is the edge case: once SetModifiedFlag(TRUE) is set, a rebuilt menu must show the title followed by "*". Building the menu fresh each time, not caching it, keeps the marker current. I still need to confirm that the fixed items really number five, so the separator index holds.

The test has to include the side-pane headers for QivCat and WsPaneViews. It should check the hidden default, the show/hide round trip, the separator position, the command id, the checked state and the title with and without "*". Extra documents are outside this test.